The sample company masters give each product a single bill of materials, all carrying the same date. Nothing in the seeded data shows a product whose recipe changes part-way through the year, so choosing the bill that is in force on a given document date cannot be exercised or demonstrated. The coupling should get a dated revision, effective from the third month of the year, that uses one more rubber bush and one fewer bolt.

Today `writeMasters` walks the `boms` list and inserts a BOM1 header for each entry with `DocDate` set to `rateDate`, so every bill shares one date. The `Bom` struct holds only the output, quantity and input lines, with nowhere to say when a bill starts to apply. I give it a `fromMonth` offset that defaults to 0, so the existing brace-initialised entries compile unchanged. The header date then becomes `firstDay.addMonths(b.fromMonth)` in ISO form. I add a second entry for product 33 with inputs 20 at 7 and 14 at 5 instead of 6 and 6, and `fromMonth` set to 2.

Storing an offset from `firstDay` keeps the revision inside the company's own year, whatever year it is. A literal date would break whenever the year changes. The catch is that the original bills now carry `firstDay` instead of `rateDate`. I still need to check whether anything relies on bills being dated at `rateDate`. The revision gets the next `bomId` and document number, and it is a second BOM1 row for the same output, so any lookup that assumes one bill per product needs a look. A test should pin down that a document dated before the third month picks the original coupling bill and one dated on or after it picks the revision.